A few short path accessors in this file (the simulator root, home directory and resources directory) are written as one-line function bodies, while the neighbouring functions use multi-line bodies. This inconsistency makes the file harder to scan and review. They should follow the same brace style as the rest of the file, with no change in behaviour.

Right now simRoot, homeDirectory and resourcesDirectory each put their whole body on the signature line. simRoot returns env("CORVANE_SIM_ROOT") with trailing slashes stripped. homeDirectory does the same for HOME, and resourcesDirectory appends "/Contents/Resources" to bundlePath(). The other functions around them, such as macPath, temporaryDirectory and bundlePath, open the brace and put the body on its own indented line. The only thing to fix is that mismatch. I'm reflowing these three into that layout and keeping each return expression exactly as it is.

I'm not merging helpers or changing how the environment is read while I'm here, because that would mix a behaviour change into a formatting one. A formatter config elsewhere in the project probably drives this style and may deserve a look, but the source edit doesn't depend on it. Nothing in the logic changes, so no new test is needed. The existing path tests just have to keep passing.